A run of the binary under test that hangs blocks the whole suite indefinitely. Callers need an optional per-run limit, in seconds, after which the child is killed, with no limit by default. Callers also want their own environment entries, including PATH and TERM, to take effect.

Today the child sets up its arguments and environment and calls execve on ORVELT_BINARY. Nothing bounds how long the run lasts, so if the binary never exits, the parent probably waits on its output forever. I could add a timer on the parent side, with a select timeout or a polling waitpid followed by kill. That touches the read loop and the watch callback. The simpler route is to call alarm in the child just before execve. A pending alarm survives execve, and SIGALRM's default action ends the process, so the parent only sees a signalled exit. A value of 0 means no call, so existing runs behave as before. One limit: a binary that catches or ignores SIGALRM will not be stopped this way.

I am also restating the env field. Its entries are meant to override PATH and TERM, so I need to check that the envp construction puts caller entries where they win. A test should run a hanging binary with a limit of 1 and expect termination by SIGALRM. It should also confirm that a run with the default 0 still completes normally, and that an env entry for PATH or TERM is what the child actually sees.